The simulator can make locators slow, lossy or erring, but it has no way to make a locator report hostile text as its model and version. Testers need this to check that consumers show device-reported strings literally and do not interpret them as markup.

Today each misbehaviour is a count in the options struct. parse_options maps each flag to a handler, such as count(o.slow), count(o.lossy) or count(o.erring), in one table. The usage text says the roles go to the last locators in the listed order. I will add a --markup N flag beside --erring, parsed with the same count helper. Its usage line will give the exact string the locators report as both model and version, "<img src=x onerror=alert(1)>". A separate flag fits the existing pattern better than folding this into --erring, because erring locators refuse configuration. A markup locator should behave normally apart from its identity strings.

The options struct needs a markup field. The code that assigns roles to the last locators must also place markup after erring, in the order the help states. The identity reply must then use the fixed string for those locators. I still need to check how overlapping counts and counts larger than the number of locators are handled today, and follow that. A test should pin down two things: parsing --markup sets o.markup, and a markup locator reports the exact string unchanged in both fields while still answering normally.